The list file functions always work on "brevak.ini" beside the executable, and they find that path afresh on every call from global state. Callers cannot choose where the list file lives. Tests have to reset a process-wide executable folder just to point them at a temporary file. The program should decide the list file's path, and the placement file's path, once at start-up. Each load, save, delete and stale-temporary cleanup should then act on the path it is given.

Today ListFileName just returns ListFilePath() from base/paths.h, and every entry point calls it internally: DeleteListFile, LoadListFile and SaveListFile. The no-argument RemoveStaleTemporaries also reaches for ListFilePath() and PlacementFilePath() itself. The location is therefore global and recomputed each time. The test fixture has to call SetExeDirForTesting in its constructor and destructor, and the folder-that-cannot-hold-it test has to repoint the executable folder at a plain file. I could keep a settable global for the path, but that is the same hidden state in another form. Passing the path in makes the dependency explicit. The program can then work the path out once at start-up and hand it down. So ListFileName goes, and each function takes the path, or for the cleanup functions both the list and placement paths. The include of base/paths.h goes too. Behaviour at a given path stays the same: DeleteListFile still deletes only an existing, writable file, LoadListFile still refuses non-regular files, and SaveListFile still raises through RaiseSaveError.

Callers have to change. The import frame reads s.ListFile, and RunImports now gets a files struct and takes its ListFile. Wherever ClearFilesAtStart is called at start-up probably needs a look as well. In the tests, the fixture drops SetExeDirForTesting and passes Path() everywhere, and the LiesBesideTheExecutable test goes away. The unwritable-folder case now passes a path under a plain file directly and still expects EFCreateError.